When the music player program finishes a song on its own, it lingers as a zombie until the next stop. While it lingers, starting the next song does not launch a new player: the old process handle is kept and the tracks simply start. A player that ends by itself should be reaped as soon as it ends, leaving no handle behind. A later stop must then signal nothing, because that process id may already belong to another process.

Today nothing waits on the player child until `MediaPlayerProcess::End` runs, so a self-ended player keeps `pid_` set. `MusicProcessHandle` keeps reporting that pid, and the next `Start` treats the player as still present. The fix is to hear the exit. Right after `posix_spawn` the child has not been reaped, so its pid is still the player's. At that point I open a pidfd with `SYS_pidfd_open`, mark it close-on-exec and keep it as the exit notice. That descriptor turns readable when the player ends, and the event loop can probably watch it with a notifier.

On wake-up, or on the watcher's regular tick, I call a non-blocking `waitpid` with `WNOHANG`, retrying on `EINTR`. ECHILD counts as gone too. Then a shared `Forget` clears `pid_` and closes the descriptor, and `End` uses it as well. Where pidfds are unavailable the notice is -1 and the tick's polling covers it. I prefer this to a SIGCHLD handler, which would be process-wide and could reap children that belong to other code. The music wrapper needs to forward the reap and clear its handle.

Tests should pin down several things. The handle drops to 0 with no call from the test, and the pid is reaped. `Stop` afterwards is harmless. A second `Start` launches a new player, and an explicit reap on the tick path empties the handle. A player that is still playing is left alone.